When a card's context is read and the mask cannot be set up, the dynamic memory block gets freed, but the record keeps its old address. Ending the card later frees that block a second time. Failed mask setup should leave the record in a state where ending the card is harmless.

In readCardContext, if setUpMask fails, I free record->dynamicMemory through LxDevFreeDynamicMem whenever UserAddress is nonzero, and I null maskBuffer. The block struct itself is left untouched. So UserAddress and any other handle fields in it still point at memory that is already released. Whatever ends the card probably checks the same UserAddress != 0 condition and frees the block again. I need to check that teardown path to confirm this.

Clearing the block with a value-initialised DynamicMemBlock removes every stale field at once. That is better than zeroing UserAddress alone, because I can't be sure that is the only field the free path looks at. I keep Size, though. It describes the requested size rather than ownership, and later code may probably still use it. The card still opens without a mask, and the mask operations report that, as the existing comment says. A test should force setUpMask to fail, then end the card, and check that the free routine runs only once.